With Hamlib 4.5's rigctld, setting the transmit power fails on many radios. Rigctld refuses to convert a power in watts into the radio's own scale when the radio's backend has no conversion of its own: it answers RPRT -10, as the Kenwood TS-590S does. Most Icom and Kenwood radios are affected. Today that refusal reaches the user as a refused power. Instead, the power should still be set. The scale value should be worked out from the radio's known maximum power, or from 100 W when even that is unknown. A refusal should only be reported if the radio itself rejects the resulting setting.

Today a power setting goes out as "\mW2power <milliwatts> <frequency> <mode>". When the answer carries a scale value, that value is sent on as the RFPOWER level. When the answer carries a negative result, `take` treats it like any other refused command: it logs REFUSED and gives the value back. With rigctld 4.5 and a backend that cannot convert, the answer is always RPRT -10, so the user can never set the power on those radios. The fault lies in rigctld's conversion, not in the radio, so refusing is the wrong outcome.

The fallback is to compute the fraction locally as watts over the radio's maximum watts and send the level directly. We already ask the maximum through "\power2mW 1 …", and `knowMaximumWatts` uses the answer to cut the P key's power ladder. I'll keep the maximum in a member, `maximumWatts_`, and read it through `maximumWatts()`. That accessor falls back to the top of `powerSteps` when the radio has not told us. Per the header comment and the test, that fallback is 100 W. The formatting goes through `powerScale(watts, maximumWatts)`, built on the existing `fraction` helper. In `take`, a negative reply to a power-scale command resends the level command for the same operation and drops the reading. A later refusal of "L RFPOWER" then still maps back to `Level::power` with the original watts. I could special-case only -10, but any negative mW2power answer means the same thing to us: no scale came back.

Ordering matters. `knowFrequency` and `knowMode` currently send the held power before `askOwnQuestions`. That means the mW2power goes out before power2mW, and a fallback conversion would run without the maximum. I'll swap them so the maximum is asked first. The existing dump_caps test then expects "\power2mW" before "\mW2power", and I need to update it.

There are edge cases. If power2mW itself fails (RPRT -11), the maximum stays unknown and the 100 W default applies, so 20 W becomes 0.200000. Watts above the known maximum would give a fraction over one. Whether `fraction` clamps still needs a look. I should also check whether `maximumWatts_` ought to reset when a new link opens. Right now only `knowMaximumWatts` writes it, and it ignores values below 1.

The new test should pin down three things. First, the unknown-maximum path: power2mW answers RPRT -11, then mW2power answers -10, and "L RFPOWER 0.200000" goes out for 20 W with no reading returned. Second, after reopening the link with a 10000 mW maximum, 5 W goes out as 0.500000. Third, when that set_level is refused with RPRT -9, exactly one refused reading comes back, for `Level::power` with value 5.